When a bank file fails to import, the error only says which kind of file it was judged to be. The messages are "not a valid FXB bank", "not a Wave 2.V bank that can be read" and "not a valid Waveterm A/B file". The user never learns what is actually wrong: a header that is too short, a program running past the end, a foreign record in a chunk, or too few data bytes. Each import failure should keep its current code and category wording and also carry the specific reason the reader found, so that users and tests can tell one broken file from another.

Today loadFxb calls fxb.parse(bytes) and loadWave2V(loaded.bank, fxb). Each returns only a bool, and on false the code throws a Failure with kImportBadFxb and a fixed sentence. loadWaveterm works the same way. It takes a parse callable that gets only the memory pointer and throws kImportBadWavetermA or kImportBadWavetermB with a fixed message. The readers underneath know exactly why they gave up, but that knowledge is lost at the bool boundary. Here the Failure code is what tells FXB and Waveterm A/B failures apart. The message is the only place a precise reason can go.

The readers are growing an optional reason out-parameter: a std::string* that defaults to nullptr. parseWavetermA and parseWavetermB already declare it, and the FxbFile parser and loadWave2V are probably taking the same shape. In this file I keep the existing codes and the existing prefix text. I only append ": " and the reason, so the category is still readable at a glance. I considered letting the readers throw Failure themselves. The reader-side code does throw internally with its own codes, such as kWave2VRecordOverrun. But import must keep reporting kImportBadFxb and the Waveterm codes, so the bool-plus-reason contract at this boundary keeps those codes stable. The lambdas in recognise need to forward the new std::string* to parseWavetermA and parseWavetermB, and loadWaveterm passes a local string into them. One string declared at the top of loadFxb serves both the parse and the loadWave2V call. That should be fine, because the second call runs only after the first succeeded, though I should check whether loadWave2V overwrites the string or appends to it. The Waveterm message puts an explicit std::string around the chosen prefix before concatenation, though the concatenation would compile without it, since reason is already a std::string.

One edge case: if a reader returns false without filling in the reason, the message ends in ": " with nothing after it. I need to make sure every false path in those readers sets *reason. The unrecognised path ("not a recognised bank file") and the snapshot path stay unchanged.

The import tests should stop comparing codes alone and compare the full rendered message, which apparently appends " (code N)". Cases worth pinning: a CcnK header shorter than 156 bytes, a bad fx magic, more programs announced than the file holds, a foreign record in a chunk, an overrunning last record, a short simulator chunk, and Waveterm A/B truncations. Each should expect its exact "prefix: reason (code N)" text.